The interlocked operations (InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedCompareExchange, InterlockedExchangePointer) can only be had today by pulling in the whole synchronization header, with its events, threads, waits and critical sections. Code that only needs atomic counters or pointer swaps, such as kernel-side or driver code, has to drag all of that in. They should be usable on their own. Existing users of the sync header should keep working unchanged.

Right now the sync header defines the five Interlocked functions inline, directly after the critical-section declarations. They are thin wrappers over the GCC __atomic builtins with sequentially consistent ordering. Increment and Decrement return the new value. Exchange and CompareExchange return the previous value, and CompareExchange gets it by letting __atomic_compare_exchange_n write the observed value back into comparand. They need nothing from the dispatcher or the handle machinery, only LONG and PVOID from the types header. So coupling them to the sync header is pure baggage. At least one driver-side file includes the sync header probably just for these.

I'll move them verbatim into their own header, win32/interlocked.h, which depends only on types. I keep the free-function, global-namespace form, because callers use the Windows names unqualified. The sync header will include the new header, so every current includer still sees the same functions. The header comment needs rewording so it no longer claims to provide interlocked operations. The broad header that pulls in guid and types should include interlocked.h directly. The driver file that only wanted atomics can then drop its sync include. Whether it relied on anything else from that header is something the build will tell me.

A test should pin the return-value conventions, especially CompareExchange returning the prior value on both success and failure. It should also check that interlocked.h compiles standalone.